Start's "Are you sure you want to upgrade?" question names the version the page read when it was shown. By the time Start is pressed, a different ESC may sit on the same port. The question would then describe the wrong device, and the image would be written to it.

Start should first read the ESC again. If it is not the ESC the page showed, Start should say so and send nothing. If it is the same ESC, the question should name the version just read.

A download that stopped or failed after image blocks went out may leave the firmware incomplete. In that case the page should warn about it and not present the stale version as the ESC's firmware. The progress bar and its block label should also always agree.

Today ConfirmStart builds its question from JoinVersion(state_.currentVersion), the version captured by the read on show. Nothing is read from the ESC between that read and the first image block. If the user swaps ESCs while the page is open, the series and hardware comparison runs against the old device. After a stopped, failed or timed-out download, the page keeps showing the version from the block, and the question does the same. Yet once image blocks have gone out, that version says nothing reliable about what the ESC now runs.

I want OnStart to issue the cmd 3 read again over the same port and hand the reply to TakeStartRead. That function decides between "another ESC, nothing sent" and the question. BeginDownload is then the only place offset 0 begins. ConfirmStart takes its current version from BlockVersion(paramBlock_) so the fresh read decides. When the firmware may be incomplete, the question names it as unknown, not by the block's version. A startRead_ flag makes OnStart ignore presses while that read is outstanding. UpgradeState gains an incomplete flag, set from the first image block until a download succeeds. VersionNote and Warning derive the page text from it, and both stay empty while busy. StatusText and BarValue give the bar and its label one source, replacing the condition the page currently evaluates itself.

There are edge cases. A port that failed to open should not send a read and wait for a time-out; OnGetVersion now returns to NotLinked straight away. When the device identity ends outside a download, IdentityEnded cancels any request, clears startRead_ and resets. During a download it leaves things to the download's own reply or time-out. Reset also clears blocksSent so the label does not linger. The dialog needs a version-note label beside the icon and a warning label below the grid.

Tests need a Start helper that lets the read answer. Finish must also wait past ReadingVersion, and the command filter must drop every leading read. Tests should pin several things. A kept-write failure makes three block reads: on show, before Start, and the read-back. The question names the freshly read version. Another ESC gets no frames. After a stopped download the warning and the unknown version show, and a later successful download clears them. The bar value and label text agree.